The DS1340 clock tests spend a whole board setup on a show test that only repeats what the set test already does: it sets a time, then checks the printed line. I want the printed format checked in the same test that checks the set time went out in BCD, so each test earns its setup. The time used must still show that the hour is printed without padding while minutes and seconds get a leading zero. Also tidy the date helper so it reads as taking the first three fields, not as trimming a copy.

Right now `SetWritesYearDownToSecondsInBcd` sets 2008-02-29 10:05:09, checks the seven register writes from year down to seconds, reads the time back and checks the day-of-week register. A separate `ShowPrintsMonthDayYearAndPaddedMinutesAndSeconds` builds a second `RtcBoard`, sets 2007-03-07 9:04:05, discards earlier output, calls `ds1340_tod_show`, flushes and compares against "\n\n3/7/2007 9:04:05\n\n". The second test adds nothing except the output check, so I'll fold it into the first and rename the result so it says both things.

If I fold it in as it stands, the hour would be 10, and a two-digit hour cannot tell padded from unpadded printing. So I move the set time to 9:05:09. That changes the expected hour register write from 0x10 to 0x09 and the read-back to 9; the other writes stay as they are, including 0x06 for the day register. The expected line becomes "\n\n2/29/2008 9:05:09\n\n": hour, month and day unpadded, minutes and seconds with a leading zero, and since 5 and 9 are both single digits, both paddings are exercised. I still drain the output with `takeOutput()` before calling show, so only the show text is compared, and flush `io` before taking it.

The `date()` helper copies `now()` and resizes to three. That works, but reading it you have to notice the resize truncates. Building the result from the first three elements of a const copy says year, month, day directly. `now()` always returns six values, so `begin() + 3` stays in range; if that ever changed the helper would need a look, but the existing read-back checks would catch it first.

The other test files are getting the same treatment, merging near-duplicate tests and comparing ranges instead of element by element, so this fits that pass. What the merged test has to pin down is the exact register write sequence for a single-digit hour, the read-back, the computed day of week for 29 February 2008, and the exact printed line with only minutes and seconds padded.